Today the sweep tool writes each row's "B2F.dat" with its own atomic-write helper, and the engine and benchmark each write that file their own way too. The sweep should write this parameter file the same way the engine does, and its failures should be reported as ordinary sweep errors.

In prepareRow, the sweep first checks that stale files in the row folder are regular files or absent and removes them. It then writes the eleven-line parameter text to folder / "B2F.dat" with writeFileAtomically, a helper local to the sweep. The engine's record code appears to have its own whole-file replacement, corvane::replaceFileWhole in record/atomic_file.h, and the benchmark is moving over to it. I'll call it with the folder and the bare name "B2F.dat" rather than keep a second implementation. The sweep's callers expect SweepError, and replaceFileWhole signals failures with corvane::EngineError. So I catch that exception and rethrow it as SweepError with e.message(), which keeps error handling and output the same upstream.

Once this is done, writeFileAtomically may have no remaining callers. I still need to check that before I delete it. A test should check that a prepared row's B2F.dat holds exactly the text of runParameterText. It should also force a write failure, for example a folder that cannot be written to, and confirm the result is a SweepError that carries the engine's message.